The ring-down fit that ends a full-wave run early discards poles above the pulse's band, but the box's modes still ring well beyond it, up to where the mesh stops resolving them. The fit therefore leaves too much signal unexplained, and checkpoints are rejected when they should be accepted. The fit should model everything the mesh resolves, and its acceptance limit should fit that. The fitted result already reports its own checkpoint, change and residual, and an exported CSV of fitted curves should state that estimated error above its columns.

Right now `CheckpointSequence::advance` builds the FDTD setup only to read `pulseCentre + pulseHalfWidth`, and uses that as the highest frequency passed to the matrix pencil. Poles above it are thrown away. The mesh has 20 cells a wavelength at the sweep's top, so it still has 10 at twice that. The box's modes up to there are physical and keep ringing, more weakly than the lit band. Cutting them off leaves their energy in the residual, which is probably why the fit struggles against `largestFitResidual = 1e-2`. I'll set the limit to `meshedBandFactor * m_model.highestFrequency()` with the factor at 2.0. That ties the cut to what the mesh resolves, not to the pulse, and removes the need for `fdtdsetup.h` here. Above that frequency the content is mesh dispersion, which no physical pole should fit. Some of it probably stays in the residual, so I'm relaxing the threshold to 3e-2 (−30 dB) and rewording the `PencilRules` comment to say "the band the simulation resolves".

`FitAccount` and `account()` repeat what an accepted `FullwaveResult` already carries in `fitCheckpointStep`, `fitChangeDb` and `fitResidual`. They also hold a HUGE_VAL placeholder for the first checkpoint, which has no previous one to compare with. I'm dropping them along with the `m_account` writes. `extrapolatedRecord` was only exposed for tests, so it moves into the anonymous namespace. Any test or caller that used it or `account()` needs a look and must be changed to go through `advance`. I'm also fixing the "probe recorded" wording in the comments.

The new test should pin down the CSV output. A whole-record result writes the column header first, as before. Once the fit fields are set, a comment line comes first, reading "fitted ring-down at step 1865 of 18648, estimated error 0.009 dB ..., fit residual -80.0 dB", with 1e-4 converted to dB, and the unchanged column header follows it.